The record log filter can only narrow entries by date range and the other existing criteria. There is no way to ask for entries whose number is below or above a given value. That is needed to page through the log relative to a known entry, such as loading older or newer entries than the ones already shown.

Today LectorRegistroSql::condicion builds the WHERE clause from the FiltroRegistro fields. Each active criterion pushes a "column op ?" fragment into partes and its value into valores, and the date bound uses Fecha < hasta+1 day. The parts are joined with AND, or an empty string is returned if nothing applies. Nothing constrains Pos::Numero, so a caller cannot fetch records strictly before or after a given number. I add two fields to FiltroRegistro, numeroMenorQue and numeroMayorQue, in the header. They follow the same pattern: a strict < or > on Col(Pos::Numero), bound as a parameter rather than interpolated into the SQL.

I use 0 as the "not set" sentinel, which assumes real record numbers are never 0. I should confirm that, and make sure both fields default to 0. The bounds are strict, so the boundary record itself is excluded, which is what paging from a known entry needs. Tests should check that the clause and the value order match when only one bound is set, when both are set, when they combine with the dates, and that with neither set the output is unchanged.